The test helpers are reached through several different namespaces. Some tests use limn::test, some use limn_test, and the decoder tests use idc_test. That means two spellings for one set of utilities, such as TempFolder, in_child_with_deadline, TestAccounts and kDeadlineMs. The goal is one nested limn::test namespace used everywhere, so the tests read consistently and new tests have one obvious place to look.

The checker file's fixture holds a `limn_test::TempFolder`. The FIFO test calls `limn_test::in_child_with_deadline` twice: once for `reset_file` and once for `rewrite_file`. Elsewhere the same suite already writes `limn::test::command_output` and `limn::test::ScopedEnv`, so the helpers are split across a flat `limn_test` and a nested `limn::test`. I'm folding the helpers into `limn::test` instead of keeping a namespace alias. An alias would leave both spellings valid and let the split come back. The helper headers probably need the actual rename. Every test that names `TempFolder`, `TestAccounts`, `in_child_with_deadline` or `kDeadlineMs` switches over with them, and so does the decoder reader's `using namespace`.

In this file the change is purely a spelling change. The lambdas, the FIFO set-up and the expected "CreateFile( '...') failed." messages stay exactly as they are. There is no new behaviour, so nothing new to test. What matters is that every test target builds, and that the FIFO tests still finish within the deadline with the same outcome. I also need to search for any remaining `limn_test::` or `idc_test` references, including in helper sources that aren't test cases, so none is left dangling.